The tyre movement screen's benchmarks only measure refreshing after a mounting, and only in whatever state the axle diagram happens to be in. Nothing measures what users actually feel most: stepping through the equipment list and watching the mounted list, and the diagram when it is visible, follow along. I want the benchmarks to report both cases, diagram hidden and diagram shown, for the refresh after mounting and for moving between a three-axle truck and the next vehicle. That way the diagram's cost is visible and a regression in it gets caught.

Today BM_RefreshAfterMounting builds the fleet, constructs Tf_Movimentacao_Pneus, paints it, mounts a tyre and times the refresh inside a transaction that Mounting::undo rolls back. It takes no argument. Whether the axle diagram beside the mounted list is drawn therefore depends on the stored preference, which is whatever the last session left behind. The number is not reproducible, and it never shows how much the diagram adds. There is also no benchmark at all for the most common interaction, which is moving the cursor in the equipment grid.

I want one small helper that every benchmark taking a diagram argument calls before it constructs the screen. It sets the "movimentacao/diagrama" preference from state.range(0) and labels the run "diagram shown" or "diagram hidden", so the two rows are easy to tell apart in the output. The screen reads the preference when it starts up, I assume, so the call has to come before construction. I prefer setting the preference to reaching into the widget after construction, because the preference is how a user actually ends up with either state. I still need to check that the screen reads that key at construction time. Both benchmarks get registered with Arg(0) and Arg(1).

The new equipment-move benchmark needs a vehicle whose diagram has something real to draw. I pick the lowest active equipment code that has mounted tyres on exactly three distinct axles with NR_EIXO > 0, then locate it in Q_Equipamento. If the query returns nothing, or the locate fails, the benchmark calls SkipWithError instead of timing an empty screen. The scalar result is a string. An empty result, which means no truck, probably converts to 0 and fails the locate, which is what I want.

Each iteration alternates next() and prior(), so the cursor swings between the truck and the vehicle after it instead of walking off the end of the list. It then calls wwDBGrid1Event, the same handler the grid fires, and processes events so the paint is inside the timing. One edge case: if the truck is the last row, next() may not move. The timing would then swing between the truck and the vehicle before it, which is weaker but not wrong. Starting from the lowest code makes that unlikely.

The benchmark should also prove it measured real work. After the loop, if the diagram was shown and DiagramaEixos->wheels() is empty, the run is marked as an error, so a diagram that silently drew nothing cannot pass as a fast result. That needs the AxleDiagram header for wheels(), and the preferences header for setPreference.